Running a narrow query against a large catalogue takes memory in proportion to the whole catalogue, not to what the query selects. With 300,000 entries, the records of every entry take about 110 MB, even when only about one in 120 is wanted. Under a memory limit, a small query should still produce its page. A query for everything that does not fit should end with the usual "not enough memory" message, not an abort.

Today the program probably builds a record for every catalogue entry before it applies the query bounds. Peak memory then tracks the catalogue size times sizeof(record), whatever the answer is. What I want is that only the records of selected entries are kept. The page must still report "Total number of records is 300000", so every entry still has to be counted as it is read. I also need to check that nothing later in the program expects the full record set, such as the statistics or the sorting.

To pin this down I am adding a one_percent() form to the shared form helpers. It limits right ascension to hour 2 and redshift to 2–2.999. A measured-memory catalogue test checks that peak kib stays below a quarter of entries × sizeof(record). This failure test runs under "ulimit -v 90000". The small query must create the page. The same limit with everything() must print "not enough memory for the catalogue" followed by page_not_created. Both tests skip under sanitizers, because shadow memory makes these limits meaningless.